Batch conversion of a folder quietly loses results when two key files have names that differ only in case, such as "a.KEY" and "a.key". Both map to the same New/a.key, so the second one overwrites the first with no warning. The first output should be kept, and the second file should be reported as a failure that names the clash.

Today ConvertAll loops over the folder's names and calls ConvertOne for each one. ConvertOne loads the key file, makes sure New exists, and writes New/OutputNameFor(name). OutputNameFor evidently folds the extension to "key", so two source names can give the same output name, and the later write simply replaces the earlier one. Nothing in the loop remembers what has already been written. I want to keep a set of output names for the current batch in ConvertAll and pass it into ConvertOne. Before loading, ConvertOne checks the set and throws a FileError with PathAccess that says "New/<name> was already written from another file of this folder". The existing catch then records this as a failure. A name goes into the set only after ConvertKeyFile succeeds, so a file that fails to convert does not block a later file with the same output name. I could instead check whether New/<name> already exists on disk, but that would also reject outputs left over from earlier runs, which should still be replaced.

The test writes "a.KEY" and then a different "a.key". It expects one conversion and one failure for "a.key" whose message names the clash, and it expects New/a.key to still hold the first file's data.